The login flood benchmark lumps too much together. When the crowd's attempt to bind or connect fails, it is reported as "cut off", the same as a connection the server reset or closed without answering. The crowd's tally also folds logins left unanswered within 30 s into "cut off". So the crowd line cannot tell a server that drops sessions from one that never accepts them or one that goes silent. I want the report to keep these cases apart: failed connects, cut-offs and unanswered logins, shown per crowd and named clearly wherever outcomes are printed.

Right now `logInFrom` sets `answer.outcome = Answer::cutOff` before a single condition that chains `bind`, `connect` and `send`. Any of the three failing returns the same outcome. "Cut off" therefore means "reset or closed unanswered" and also "never got a connection at all". The crowd threads in `Flood` then make it worse. They only ask whether the outcome is `refused` or `accepted`. Everything else, including `noAnswer`, goes into `cutOff`, which is why the member carries the comment "cut off: or unanswered within the limit". The printed crowd line has only two numbers, answered and cut off, so three different failures all look the same.

That matters because they point at different faults. A failed connect means the listen backlog or the accept loop is saturated, or the local side ran out of something. A reset after connecting means the server chose to drop the session. Silence past 30 s means it accepted and then stalled. The first fix is to give a failed bind or connect its own outcome, `notConnected`, set before those calls. Once `connect` succeeds, I switch the outcome to `cutOff` before `send`. A failed send on an open socket really is the peer cutting us off. The default `noAnswer` stays for the timeout path.

For the crowd I could keep the ternary and add more ternaries, but a `switch` over the outcome is clearer. With no default, the compiler warns if an enumerator is ever left unhandled. `Flood` gains `unanswered` and `notConnected` atomics next to `answered` and `cutOff`. `Row` gains `crowdUnanswered` and `crowdNotConnected`, copied from the flood after `join()` the same way the existing two are. The crowd printf grows to four counts plus the elapsed seconds. `outcomeText` needs a "not connected" case too, because the newcomer and the "after" login are printed through it and either can now end that way.

For ADMIN's own logins in `print`, I am deliberately not adding a new column. The stated goals (19 of 20 within 1 s, none cut off for the new address) treat any failure to get through as a failure. Counting `notConnected` together with `cutOff` there keeps the per-row numbers comparable with what they meant before. The header comment should say that "cut off" in that row now means "not connected, or reset or closed unanswered". It should also list the crowd's four categories so the printed output and the description match.

One edge case is worth a thought. Because the timeout outcome was lumped in before, the crowd's "cut off" count will probably drop after this change even if the server behaves the same. Anyone comparing numbers across runs should know the meaning shifted. Another is a `bind` failure on one of the `127.10.x.y` addresses. That is a local problem, not the server's, but it now lands in "not connected". I accept that rather than add a fifth category, since the distinction that matters is whether a connection was ever made. Any other code that switches over `Answer::Outcome` needs a look for the new enumerator; the `switch` statements here all get one.

To check it, the four crowd counts should add up to the total attempts, since each attempt lands in exactly one bucket. Pointing the tool at a port with nothing listening should put every crowd attempt under "not connected" and none under "cut off". A server that accepts and never replies should fill "unanswered". ADMIN's row should count both failure kinds as cut off.